The platform headers all sit in one flat folder, and sources include neighbours by bare filename. That makes it hard to see what depends on what. Group the platform layer by concern (drawing, system, serial), and make every include spell out the full path from the source root.

This grid painting source pulls in InplaceEdit.h and StringGrid.h by bare name, so they resolve only because they share a directory. Canvas, DrawText, Edges and ApplicationErrors come from a single flat platform/ folder. Other files have the same habit: the grid, instrument and test sources use sibling-relative includes, and serial code reaches into the same flat platform directory. I am splitting platform into drawing (Canvas, DrawText, Edges, VisualThemes, Beep), system (ApplicationErrors, Clock, Timer, MainThreadQueue, SystemError, ThreadPriority) and serial (SerialDevice). Each include becomes root-relative, like widgets/grid/StringGrid.h.

Adding more include directories to the search path would also make the bare names keep working. I reject it because it keeps the ambiguity this is meant to remove. After moving the headers, the build's file lists probably need updating, and every includer across app, serial, widgets and tests has to change together. I keep each include block sorted alphabetically. No behaviour changes, so the test is simply that the whole project and test suite still build.